The shared UI widgets still carry inconsistent, legacy-style names. Some use an "MF" prefix, such as the form button, menu, checkbox and style helpers. Others use a "Mac" prefix, such as the tag, spinner and row button. The prefixes don't describe what the widgets are, they mix two naming schemes, and the "Mac" ones imply a platform tie that the code doesn't have. I'd like these components to use plain, descriptive names throughout the codebase, starting with the account detail header, so new code reads naturally and contributors aren't confused. Behavior and appearance must stay exactly the same.

The account detail header builds its widgets from three shared pieces. The online and disabled badges are MacTag instances, colored with MFStyle::gray() and MFStyle::red(palette()). The save button is an MFButton with the Primary look, bound to QKeySequence::Save. The header also leans on MFStyle for the monospace id font, the secondary text color of the id and the refresh icon tint, and the accent and onAccent colors of the painted avatar circle. None of that needs to behave differently. The problem is only what these things are called.

The names come from two conventions. "MF" sits on the form controls and the style namespace. "Mac" sits on small look widgets like the tag, the spinner and the row button. A reader has to learn both, and the "Mac" prefix suggests macOS-only code where there probably isn't any. The renaming scheme I'm going with groups by role. Form controls become FormButton, FormMenu, FormMenuItem and FormCheckbox, the style namespace becomes FormStyle, and the look widgets drop the prefix to become Tag, Spinner and RowButton. The headers get renamed to match, for example UI/Look/Tag.h and UI/Form/FormButton.h, so the include paths keep matching the class names.

I considered adding typedefs or forwarding headers under the old names so I could migrate gradually. I'd rather do a clean rename in one sweep. The old names are exactly what I'm trying to get rid of, aliases would keep both spellings alive, and this is internal code with no outside consumers that I know of. The cost is that every user has to change at the same moment. That includes the prompt editor view with its settings, save and close buttons, the variables menu and the save spinner. It includes the image pack action bar with its checkbox, move menu and cover button, and the pack image picker with its folder tile painting. Other files probably use these classes too, so I'll grep the whole tree for MFStyle, MFButton, MFMenu, MFMenuItem, MFCheckbox, MacTag, MacSpinner and MacRowButton. I also need to check the build file source lists and any stylesheet or object-name selectors that might embed the class names.

In this file every call keeps its arguments unchanged. That covers the Tag color choice in refreshColors, the 12.5 mono font size, FormButton::Look::Primary with the empty callback, and the tinted arrow.clockwise icon. The nested enum FormButton::Look and constants like FormStyle::kButtonHeight and kButtonRadius, which the pack action bar uses, have to survive the rename with their member names intact. Otherwise the callers won't compile.

One edge case is a partial rename. If a header is renamed but a file still includes the old path, or a class is renamed but its header isn't, the build breaks. I also have to watch for old and new names colliding in the same translation unit. A second risk is that short names like Tag and Spinner clash with existing identifiers in the project or in Qt. I'll check for a clash before settling on them.

Since this is a pure rename, the main check is that the whole project compiles and links with no leftover references. Existing UI tests that find widgets by object name, such as promptSave or packSelectAll, should still pass unchanged. It's also worth confirming that the header's save shortcut, badge colors and avatar painting look identical in light and dark appearance.